The supervisor window's test checks the focus colour by reading the tab panel's palette. That is not what a user sees. The test can pass when the panel is never painted cyan, and it says nothing about the tab dialog's own background. The check should judge what actually reaches the screen. While the tabs hold the focus, the menu panel around them should show cyan and the area beside the tab bar blue. Once the focus moves to a menu button, both should show blue. Other window tests are moving to the same on-screen checks.

Today the SupervisorWindowsTest helper panel() returns the Window role colour from sspMenuChoice2's palette. TabsHelpLinesAndFocusColour compares that colour with a cyan QColor while the tabs have the focus, and with a blue one once cmdMenuChoice1 takes it. A palette value is only an intent. A style sheet or the style itself may paint something else, and a child may cover the panel. So the assertion could hold while the window looks wrong. It also never looks at the QTabWidget, which is the control that actually holds the focus.

I want to sample pixels the way the other tests in this change do, with dvq3test::OnScreen over the window, reduced to a colour name. For the panel I'll sample a thin strip in its margin, QRect(2, 2, width − 4, 3), the same strip the MenuButtons Looks helper uses. That keeps the inset clear of any frame line and of the button inside. For the tab widget I'll take the region to the right of the tab bar's geometry: start 4 pixels past its right edge, inset 2 from its top, and shrink by a few pixels so the tabs and the outer border are skipped. That spot shows the dialog's background and not a tab face. The strip could be empty if the tab bar filled the whole width. With three short tab captions that is probably not the case here, but it's worth keeping in mind.

Returning names and not QColors lets me join everything into one string, such as "cyan blue", so a failure shows the whole screen state at once. At the second check I can fold in the MsgPanel text too: "blue blue " plus kMainMenuHelp. The test needs the OnScreen header included. It probably depends on the window being shown and painted, which the fixture should already do, but I'll confirm that.

The test should pin down both states. With focus on the tabs, the panel is cyan and the tab background blue. With focus on a menu button, both are blue and the help line is the main menu's. A mismatch in any part then fails.